The root view's confirmation alerts (restore, delete and remove) are stock Qt message boxes. They do not match the white, ink-on-white look of the app's own sheets. On Linux desktops they are also not reliably tied to the app's window or placed over the root view. The sheets, too, open wherever the window manager puts them. I want the alerts to look like the rest of the app's dialogs, with a wrapped title and message. Every sheet and alert should open as a window-modal child of the app's window, placed over the root view. Escape or an outside close must still never run the action.

Today the name sheet and the recovery-code sheet come from makeSheet. That function sets a white background, ink text colour and a 14-point regular font by hand. The three alerts are built in makeAlert as QMessageBox instances. Each has a Cancel button with RejectRole and a confirming button with DestructiveRole or AcceptRole. Escape maps to Cancel, and the default button is Cancel when the action is destructive. Because QMessageBox's finished result does not say which custom button was pressed, the code keeps a shared bool. buttonClicked sets that bool, and finished reads and clears it before calling reset and, if it was set, the action. present() only opens or rejects a dialog; it never decides where the dialog goes.

There are two problems. QMessageBox brings the platform style, so these alerts look nothing like the sheets. Placement is also left to the window manager, and on X11 that can put a dialog anywhere. I want one alert widget of our own, an AlertDialog that takes the title, message, confirm text, destructive flag and host. It should accept when the confirming button is pressed and reject otherwise. The finished handler can then use the int result directly: always call reset(), and call action() only when the result is QDialog::Accepted. That removes the shared bool and the buttonClicked hookup, and with them the ordering subtlety between the two signals. The default-button rule, so that a destructive action is never what Return picks, belongs inside AlertDialog. I need to carry it over there and not lose it.

The white palette and font code in makeSheet moves into Style::setDialogLook(widget, textSize), so the sheets and the new alert share one look. The heading helper becomes a call to a shared wrappedLabel, which probably sets word wrap and the accessible name the way heading did. The tests find labels by accessible name, so that matters.

For placement, present() takes a function pointer with signature (QWidget&, const QWidget&). It calls that function with the dialog and its parent widget just before open(), and only when the dialog is about to become visible. Sheets use placeSheet and alerts use placeAlert, both from a new dialog_placement header. Using a plain function pointer keeps present() simple, because both placers are free functions. Placing on every open, not once at construction, matters because the window may have moved or resized since. I rely on parentWidget() being the host. That holds because every dialog is constructed with host as its parent, so I should not dereference null.

In the header, the QMessageBox forward declaration and the accessor and member types become AlertDialog. The header comment should say the dialogs are transient children of the app's window and are placed each time they open. The QMessageBox include goes away. The app file in the same round uses the same placement header and drops QMessageBox too, probably for its about panel. I need to check that nothing else still expects QMessageBox from these accessors.

The alert test should stop reading text() and informativeText(). Instead it should find the title and message QLabels and the Cancel and confirm buttons by accessible name, and check their texts. It should assert that the alert's windowHandle() has the view's window handle as its transientParent. It should screenshot the alert for the look, and keep the existing loop over confirm false and true. That loop shows the flag always resets and the action runs only on confirmation. An Escape case would also be worth pinning down.